Several writes to the open sale's header in the fiscal core still go through the legacy data module, and only when that module exists. The salesperson, the consumer fields (client code, CPF, name, address, document) and the system refresh before the receipt header work this way. Without the module these writes are silently skipped. With it, they run on a different connection, and a failed update is never reported. Every header write should go through the core's own connection in a single transaction. A failure should reach the operator and the error log, just as item and payment writes already do.

Today `GravaVenda` opens a `TTransacao` on the core's connection from `Banco()` and runs the steps. On an exception it logs through `DM().GravaLog` inside a swallowing try and tells the operator "… NÃO GRAVADO". `GravaNoBanco`, in another unit, repeats the same transaction body with its own log and message wording. Meanwhile `TrocaVendedor`, `SetConsCod` and the anonymous-namespace `gravaConsumidor` call `DM().Faz(...)` guarded by `DMCriado()`. That guard is the cause. The header updates depend on a module the core is meant to do without, they go to whatever connection that module holds, and `Faz`'s result is thrown away. A deployment without the module loses the salesperson and the consumer data on the header with no sign at all.

I want one place that runs steps in a transaction on the core's connection. I'll pull the try / `TTransacao` / `Confirma` body out of `GravaVenda` into `Grava`, which returns an empty string on success and the reason otherwise. `GravaVenda` and `GravaNoBanco` then only add their own wording for the log and the operator, and `GravaNoBanco` also notifies the system after a successful write. I prefer this to having `GravaNoBanco` call `GravaVenda`. Their messages differ ("ERRO GRAVANDO … / OPERACAO NAO REGISTRADA" versus "… NÃO GRAVADO"), and `GravaVenda` prefixes the sale number. I'll also move the comment about the write lock being taken before the first read into `Grava`, since that is now where the transaction lives.

One edge case comes from the empty-means-stored convention. An exception whose `what()` is empty would look like success, so `Grava` substitutes "erro sem descrição" in that case. Logging gets a core-level `GravaLog` that never raises, which is declared in the header. `DM().AtualizaSis()` becomes `AvisaSistema()`, which calls the dependencies' `SistemaAlterado`, so `ImpCab` no longer asks whether the module exists.

The setters all route through `GravaVenda`. `TrocaVendedor` now requires `FTrn > 0` besides a positive `FTCup`, since without a transaction number there is no header to update. `gravaConsumidor` becomes a member that takes a `Valor`. That lets `SetConsCod`'s integer share it with the string fields. Each caller keeps its own guard (`FTrn > 0` plus a non-empty value, or `v > 0` for the code). The column name is concatenated into the SQL, but it only ever comes from the fixed names in this unit's setters, and a comment will say so. `GravaVenda` is `[[nodiscard]]`, and these setters discard its result explicitly with `static_cast<void>`. The operator has already been told, and the setters have nothing further to do with the result.

Other units need the same treatment. In `SetDesconto` the discount write moves to `GravaVenda` the same way. `LegendaPagamento` and `IniciaPag` read from `FDados` instead of `DM()`. `RegistraPagamento` uses the new `GravaLog`. In `ReImprime`, a missing sales record is logged rather than refused in silence, the DHA is read inside the existing try, and the payment update runs on `Banco()` directly so that a failure throws into the existing catch. The header gets declarations for `GravaLog`, `AvisaSistema`, `Grava` and the member `gravaConsumidor`.

The dependency test should prove that rows land through the injected connection. A temp trigger lives on one connection only. I'll put a marking trigger on `cdpag000`, `cdcup00c` and `cdcup00d`, run a sale and a payment, and assert for each table that there is at least one row and that the number of marked rows equals the number of rows in the table. A test that sets the consumer fields without the data module and reads them back from `cdcup00c` would also be worth having.